In the printed report, heatmap areas that lie inside the boundary but are too far from any survey point show no colour, so the plan just shows through. A reader cannot tell them apart from areas that are fine or out of scope. The report should visibly mark these unsurveyed gaps and explain what they mean.

Right now RunReport composes the plan heatmap with ComposePlanHeatmap and then draws only the outline and markers on top. A node with no value is left fully transparent, so a gap inside the boundary looks the same as plan background. Yet these places count as not meeting any level. I can detect the case cheaply: when f.good.valued is less than f.good.nodes, some nodes in the area lack a value. In that case I overlay a separate hatched image from UnsurveyedImage(f.signal, mask, plan width, plan height). I do this before drawing the outline and markers so they stay on top. I keep the hatch as its own layer and leave ComposePlanHeatmap alone, which keeps the heatmap colouring unchanged.

When there are gaps, a small caption also explains the hatching using params.radius. The caption is emitted even if the picture is null. The test should check several things. Only in-area nodes without a value get hatched, including a node in the partial last row. Nodes outside the mask and valued nodes stay clear. A mask of the wrong size hatches nothing.